The 6xx expense layouts lean on the engine for things only the layouts care about. The 612 payroll sums that the 958 file later checks live in a cross-file struct inside the engine, and manager lookups go through the engine as well. The same "organ/unit not parametrised" findings are also retyped as loose strings in every layout file, passed as five positional arguments that are easy to swap. The layouts should own their shared data and share one definition of each common finding. The messages users see must stay exactly as they are today.

Right now start612 takes engine::CrossFileTotals from c.crossFile(), sets has612 and clears folha612. row612 then writes the running payroll totals into cross.folha612[0] and, when engine::IndiceTipoFolha612(tipo) is positive, into the slot for that type. Every row function that needs the liquidating or ordering manager (612, 610, 604, 611) calls c.gestor(row.text("CODLO")) and gets back an engine::Gestor. Each finding is raised through c.error or c.fatal with five positional parameters: column, id, error, value and solution. Several of those strings, such as the organ and budget-unit parametrisation messages and "CAMPO VAZIO", are copied across the layout files, each with its own local kCampoVazio.

Because of this, the engine has to know which layouts talk to which: it knows there is a 612 that feeds a 958, and it knows what a manager is. Every new cross-file total would mean another field in an engine struct. The duplicated finding text can also drift between files, and the positional signature makes it easy to put the value where the solution should be.

I will let the layouts keep their own typed entries in the run store. start612 resets the store to Folha612{.lida = true}, which keeps the old behaviour of marking 612 as read and zeroing the sums. row612 writes into that entry's somas. IndiceTipoFolha612 moves into the layouts namespace, probably next to Folha612 in EntreArquivos.h. Manager lookup becomes GestorDe(c, code) from Gestores.h, returning a layouts-side Gestor. The 958 reader has to change to read Folha612 instead of the cross-file struct, and the engine's gestor support probably goes away or moves; both still need a look. I prefer typed store entries to adding more fields to CrossFileTotals, because then the engine carries no layout knowledge at all.

For findings, I switch c.error to take an engine::Finding built with designated initialisers. The repeated messages become functions in Common.h: OrgaoNaoParametrizado and UnidadeNaoParametrizada take a column and an optional solution, and kSolucaoContaBancaria holds the conta bancaria hint. In row605, the bank, agency and account checks share the row's rotulo as their id, so a small local lambda keeps those three calls short without moving one-off text into the shared header. empty605 simply uses the named-field form.

The edge cases are about keeping the text byte for byte. In 605 today, the organ finding's solution is the conta bancaria text plus a trailing space, while the unit finding's solution has no trailing space. So I pass kSolucaoContaBancaria + " " for the organ and the bare constant for the unit, and the constant itself must end without a space. The default solutions for organ and unit do end in a space ("> ORGÃOS ", "> UNIDADE ORÇAMENTÁRIA "), and that must survive. The long messages that were split across adjacent string literals have to join into exactly the same text. row612 must still add to somas.folha[i] and write paraO958.somas[i] only when the index is above zero.

A test should pin down each shared finding field by field: column, id, error, value "CAMPO VAZIO", and the exact solution, including the trailing-space difference between the default solution and the conta bancaria one. The unit-management finding should be tested both for a blank code and for an invalid code giving "VALOR INVÁLIDO: 12A". It would also help to check that running 612 leaves a Folha612 marked as read, with sums that match the payroll rows by type.